The PNG and GIF decoder tests check a good decode in two different ways. The "decodes" test checks that every row arrives once and every pixel is opaque. The "refuses" test, for rows that are expected to decode Ok under tight limits, only compares colours. Both tests also build a full RGB copy of the picture before comparing it. I want one check that every case goes through. Whole and banded decodes should face the same rules, and a failure should name the pixel, its alpha and the expected colour, so that a limit-bound decode that quietly drops a row or alpha cannot pass.

Today `Decode` runs `DecodePicture` once, either whole or into a `BandCopy` sink. It flattens the result into a `Decoded` struct: the status, an RGB byte array with an 8-byte size header in the tools' file layout, and an `opaque` flag. That flag also folds in whether each banded row was seen exactly once. `ComparePixels` then compares that array with the tool's file byte by byte. The `decodes` test checks `opaque`, but `refuses` never does. Its Ok rows only call `ComparePixels` with tolerance 0, so rows repeated or missing in a band, or a non-opaque alpha, would go unnoticed there. The reason checks, contains the expected words, not empty, no trailing full stop, live only in `refuses`. The two tests have drifted apart because each carries its own loop over `{false, true}`.

I'll replace `Decoded`, `Decode` and `ComparePixels` with one `CheckDecode`. It takes the bytes, the limits, the wanted status, a reason fragment, and optionally the tool file and a tolerance. For both modes it decodes, checks the status and prints the reason when the status is wrong. On failure it applies the reason rules and moves on. On success it checks that the expected file, read before the loop, has a length of exactly 8 plus 3 times width times height. It compares width and height with the picture. For bands, it requires `seen` to equal a vector of height ones. The old code only checked `seen[y]` for rows inside the picture, so a call for a row past the bottom slipped by. It then walks the pixels straight out of `Row(y)`, BGRX against RGB, within the tolerance, with alpha exactly 0xFF. I'm keeping the tool files as they are and comparing against them directly rather than building an intermediate array, because the intermediate copy is what let the opacity check get separated from the comparison.

One edge case is the expected file being empty or malformed. `TestFile` returns an empty array when the open fails, so I verify that its size is over 8 before reading the header. The length check also catches a truncated reference. For failure cases `expected` is empty and the size check is never reached, since the loop moves on at `!result.ok()`. The first bad pixel fails with its coordinates, all three channels, the alpha and the expected colour, which is more useful than a single channel index.

`decodes` shrinks to one call, with `{}` limits, `Ok`, and `file + "." + tool`. The row-order check stays but becomes a plain comparison of `Order::Whole` with `interlaced`, and the decoder factory is picked as a function before it is called. `refuses` applies `cut` to the bytes inline. For Ok rows it passes the `reason` column as the expected file, and otherwise as the reason. The column's comment then speaks of "words of it".

I'll also drop two rows from `refuses`: the PNG cut at 20 bytes inside IHDR, and the GIF cut at 30 bytes in the colour table. The neighbouring cuts, the signature alone at 8 and before IDAT at 33 for PNG, and the screen at 10 and image descriptor at 65 for GIF, probably already cover the same "ends before its picture data" path. Still, I want to confirm those two cases add nothing before losing them.

Each failure row must still fail in both whole and banded mode with the same words. Each Ok row must now also show every row once and full opacity. The `decodes` rows must hold in both modes at their tolerance. If any Ok row under tight limits starts failing on the new checks, that is a decoder bug this unified check is meant to expose, not a reason to loosen it.